There is no way to tell how many bytes the main thread writes to disk during one step of the app. Rewrites of a large file on every background/foreground trip go unnoticed. Tests and the step report need a per-thread count of bytes written by atomic file writes, so they can catch such rewrites.

Today writeFileAtomically writes a temporary file, closes it, renames it over the target and syncs the folder. Nothing records how much was written, or on which thread. I want a counter that is kept per thread, so a test or the window's step reporter can take the difference across a turn of the main thread. Work done by a background writer should not be counted there. A thread_local uint64_t in the anonymous namespace does this without locking, and a static bytesWrittenOnThisThread exposes it. I add to it only after the rename succeeds, because only then has the file really been replaced. Failed writes count nothing. A folder sync failure after the rename still counts, since the bytes are already in place.

The header needs the declaration and <cstdint>. The window run's turn handler can capture the starting value and report the difference on each turn. A test should load a hundred old offers, go through background and foreground trips, and check that no single step writes more than a few KB.